The test sources are not in the layout our formatter produces. Running the formatter rewrites many test files. Long brace lists get rewrapped, trailing comments get realigned, and include order changes. This mixes noise into unrelated work, and a formatting check cannot pass on the tests as they stand. I want the whole test tree, including the objects tests, to already be in the formatter's output form. Re-running the formatter should change nothing. Test behaviour and every expected value must stay exactly as they are.

In the objects test file, three spots differ from what the formatter emits. In KeysAreTakenStrictlyInsideTheirReach, the range-for over the key_case initializer list is wrapped with continuation lines aligned just inside the list's opening brace. The formatter wants the list broken onto its own lines after "for (const key_case& c :". In HazardsAnimateWhetherOrNotTheyMove, the trailing comment on the kLebSlot line sits one column off from the comment on the kZubySlot line below it. In AStillBlockCarriesThePlayerAndStartsAllMotion, the comment after the player_y expectation is not aligned with the one after the objects[kAlSlot].x check. The cause is the same in all three: these lines are not in the form the formatter emits.

I let the formatter dictate the layout instead of choosing line breaks myself. A hand choice that looks nicer would just be undone on the next run. The same pass also reaches other test files. There it splits adjacent string literals such as "\xC8" "ERT" onto separate lines and rewraps byte vectors and lambdas. It also moves several files' own header to the top, ahead of gtest. I accept those splits as they come. Concatenation leaves the literal's value unchanged, so expectations are untouched.

The edge cases are only about meaning. Every key_case tuple must keep its x, y and taken values and its order: 70, 170, 71 and 169 at 530, then 120 at 500, 560, 501 and 559. The mover arguments must not change. No test needs to be written. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.